Every cache hit re-reads the stored header text and parses its Expires and Last-Modified dates and its Cache-Control directives again to decide freshness. The same per-hit cost comes from callers that only have the raw text and must parse it themselves. Freshness data should be worked out once per stored header, and callers should be able to get the header already parsed.

Right now CACHEMAP keeps computed values such as expires, heuristic_expiry and last_modified. The only way to reach the stored header, though, is cachemap_headers, which returns a text copy. So each freshness check probably re-parses dates and Cache-Control from that text on every hit, and REQUEST_POLICY users that have only cache_headers must parse the text again. I'll store what the header itself says in the object: header_expires, header_last_modified, header_max_age, and header_flags holding CACHE_EXPIRED and CACHE_VIOLATION from Cache-Control. A header_read flag marks them as filled. I'm keeping these apart from the existing computed fields so that the policy values (min_modified_age, lm_factor and so on) can still be applied on top of them without reading the header again.

The sentinels need care. In header_expires, 0 means no Expires and 1 means unparsable or already past. header_max_age uses -1 for none, so that max-age=0 still counts. header_read has to be cleared whenever the stored header is replaced, for example on revalidation, or stale values will survive. I'm also adding cachemap_header, which returns a parsed copy the caller releases with http_header_free, and a cache_header hook in REQUEST_POLICY that falls back to parsing cache_headers text when it is empty. Tests should pin down Expires being absent, garbage or in the past, max-age=0, and a header being replaced so that the values are re-read.